Several Windows error numbers are defined privately in individual files rather than in the shared platform error list. Examples are the lock violation, ReplaceFile's held-file answer, not-same-device and not-supported. The same numbers get redefined in different places, and that invites drift. Each number should be defined once, in the shared list, and every file should use that one definition.

This file decides whether a Win32 error means the target file is held by someone else. IsHeldFileError accepts four codes: sharing violation, lock violation, access denied, and ReplaceFile's "unable to remove replaced" answer. The first and third already come from plat in the shared errors header. The lock violation (33) and the ReplaceFile code (1175) are file-local constants. The other modules have the same habit: the fs code keeps its own not-same-device, the posix network code its own not-supported, and the WinHTTP and WinINet layers each repeat 12001, 12004 and 12156.

I'm moving these numbers into platform/errors.h under plat, with their comments. Here I drop the local constants and refer to plat::kErrorLockViolation and plat::kErrorUnableToRemoveReplaced. The file already includes platform/errors.h, so it needs no new include. Keeping local aliases would leave two names for one number, so I won't. The set of accepted codes and the retry behaviour stay exactly the same. A test should still show that each of the four codes counts as held and that another code, such as not-found, does not.